Worker pools don't behave as documented. The naming function passed to `WorkerPool::create` is ignored, so workers never carry the pool's names. `run` and `parallel_for` execute the work on the calling thread rather than on the pool's own workers. A request for zero threads is accepted. Pools can also end up short of workers, because oneTBB shares one limited set of threads across all arenas.

The wanted behaviour is that each pool's work runs only on its own named workers, with any exceptions carried back to the caller. Bad sizes and failing name functions should come back as readable errors, not as a broken pool.

Today `WorkerPool::Impl` is just a `tbb::task_arena` plus a thread count. `create` builds the arena with the default reserved slot for an external thread and calls `initialize`. It drops the name function entirely. `run` and `parallel_for` call `arena.execute`, which lets the calling thread join the arena and do the work itself. So a caller asking a four-thread pool for work can easily find that work on its own thread, under its own name. Nothing rejects `threads == 0`, and a value above `INT_MAX` is silently narrowed by the cast to int.

The core fix is to keep outside callers out of the arena. I'll construct the arena with zero slots reserved for external threads. `run` will `enqueue` the work and then wait on a mutex and condition variable outside the arena. That guarantees the work lands on a worker. Exceptions get captured into an `exception_ptr` and rethrown on the caller's thread.

There is one trap: a worker already inside this pool that calls `run` again would enqueue and then block its own slot. To catch that, I'll keep a thread-local `current_pool` holding a per-pool identity from a counter that is never reused. When it matches, `run` simply calls the work inline. `parallel_for` goes through `run`, and it returns early when `count` is 0.

For names, oneTBB moves workers between arenas, so renaming a thread once at creation would be wrong. A `task_scheduler_observer` attached to the arena fits better. On worker entry it saves the thread's current name and renames the thread after its slot index. On exit it restores the saved name and the previous `current_pool`. The saved state can live in static thread-locals, because a thread enters only one arena at a time as a worker.

Names are computed up front. Each is truncated to 15 bytes and cut at any embedded zero byte, since pthread names can't hold more. The name function may throw, so `create` wraps everything and turns exceptions into the error text, with a fallback message for unknown failures. `threads == 0` and anything above `INT_MAX` become explicit errors.

The thread-count problem is global. oneTBB's default concurrency keeps one fewer worker than processors, and a worker of one pool waiting on another pool still holds its thread. Otherwise pools can starve. So I'll keep a process-wide sum of live pool sizes and raise `max_allowed_parallelism` through a `global_control` to that sum plus one. It never drops below the hardware default, and oneTBB clamps it to its own limit. The sum is adjusted on creation, on a failed construction, and in `~Impl`. The destructor also stops observing and terminates the arena before adjusting.

`shared_default` switches to `tbb::info::default_concurrency()` with a floor of one. If creation fails it prints the error and aborts. The default pool is deliberately leaked, since its workers may still run during static destruction.

Tests should pin down several behaviours. Zero threads must return the exact error "a worker pool needs at least one thread", and a throwing name function must report its message. Inside `run`, the work should see only the truncated pool names, never the caller's name. `ordered_map` should be tested with 1 and 8 workers: results come back in index order, empty input gives an empty result, the lowest failing index wins, and a single worker stops right after the first error.